A dispatch table today lists each member's name, dispatch id, handler and trailing defaults, but it says nothing a caller or a type-description consumer could use. It gives no parameter names or types, nothing on which arguments go by reference, and no result types. It also has no account of the events a class raises, so a class can fire an event under a wrong name, id or argument count and its sinks still receive it. Tables should describe their members' parameters, results and events accurately. A class that describes its events should be unable to raise anything its description does not declare.

Right now a DispatchBuilder chain such as the one in the test class Pager takes a name, an id, a member pointer and an optional list of trailing defaults. That is enough to route a late-bound call and to fill in omitted arguments. It is not enough to say what the member looks like. No parameter names exist anywhere, and nothing records that Export's first argument is a String by reference or that ErrorCount returns a Long. Events are not part of the table at all. RaiseEvent hands whatever name, id and arguments it is given to the advised sinks, so a typo or a dropped argument reaches callers silently.

I want each Member to carry a Signature, and each table to carry a list of Events, both built from the C++ signature that the call actually goes through. The C++ signature already knows the types, the reference-ness and the result. I could keep a separate hand-written description per class, but it would drift from the handlers the moment someone edits one. Deriving the description means it cannot disagree with what a call does. The only things the C++ types cannot supply are the parameter names, and sometimes a more specific type name. So the builder takes an Args list of names. An ArgName(name, type) entry overrides the derived type, as with lPerCount described as PageSize instead of Long. Events are declared with their parameter types spelled out as template arguments, since there is no member pointer to read them from.

There are a few mapping rules to get right. A non-const reference is by reference to a caller. A const reference or a plain value is by value, which is why Filter's setter, taking a string, shows a single by-value String. A Let has no result, so its result is empty. The trailing defaults must line up with the last parameters. For Export that means lPerCount gets 3 and strTimeStamp and strError get empty strings, while strXML has none. A Get's result comes from its return type. Passing a different number of names than parameters should probably be rejected when the table is built.

The event check belongs inside RaiseEvent itself. When the class's table declares events, a raise must match a declared event by name, by id and by argument count. Otherwise it throws std::logic_error before any sink is called, because that mismatch is a bug in the class, not something a caller did. The cases worth covering are a right name with a wrong id, a right name and id with too few arguments, an unknown name with a declared id, and an unknown name with an unknown id. What happens for a class that declares no events at all still needs deciding. Probably it should keep raising as it does now, so undescribed classes do not break.

Every other table then needs its Args filled in. That includes clsExpImp, with its shared lIO argument typed ItemObject, clsAuxProp, and the shared per-type table. The per-type classes' Progress and DirtyRecord events should be declared once in a helper rather than repeated in each class. Some classes list DirtyRecord first in their event interface, so the helper has to support that order.

In the test file, Pager gains the new names, the PageSize override and a Progress event taking two Longs and a Boolean by reference. A small Raise helper lets a test fire an event the way buggy class code might. One test walks Export's parameters and checks name, type, byRef and default for each. It also checks Filter's by-value String and empty result, ErrorCount's Long result, and Progress's id and by-reference flags. Another test table-drives the raise cases and asserts whether a throw happens and how many sink calls arrive.